Reading the characteristic points of a motor (maximum torque, output, efficiency, power factor and input, plus the values of each slip row) runs for every row of every motor in a batch, and it does far more work than the results need. It recomputes line slopes for every point, fills in values that are thrown away at once, and builds full operating points only to compare one number. Make it cheaper without changing any result. Also, the 0.05 slip step is defined separately in several places; it should have one definition.

Right now every operating point goes through ValuesAt. That function computes torque and output from OrdinateAbove, which divides the direction's y by its x on every call. It then scales the result through Product and computes power factor and efficiency through Quotient. Each step wraps and unwraps an optional. The table loop calls ValuesAt with the row's slip and then overwrites torque and omega with MomentSkluzu and OmegaSkluzu, so that part of the work is always lost. The start point at Ao is built on every call, even though BetterEnd needs it only as a fallback. For both the efficiency and the origin tangents, two full operating points are built, each with its own SlipAt, just so Larger can compare one field.

The slopes of the torque and power lines depend only on the construction, so I want them computed once in DiagramOf. I'll store them next to the directions as optionals that are empty for a vertical line. That keeps the old rule that nothing lies above a vertical line. AboveLine then takes the stored slope and a scale. Multiplying the scale in front gives the same product as before, because floating-point multiplication is commutative.

I'll split the filling into a part that needs no slip (point, input, current, power factor, output, efficiency) and a full fill that also adds slip, torque and omega. The table rows use only the first part and set slip to i times the step, multiplied exactly as the torque table does, so the printed slip and the stored slip still agree. Filling in place through emplace and output parameters avoids copying OperatingPoint structs in and out of optionals. PointAt and FarthestAbove become writers into the target optional, and they still leave it empty for a point that is not finite or a direction with zero x or zero length.

For the candidates, I compare only what decides the choice. For the efficiency tangent I compare the unscaled ordinate above the power line. That gives the same winner and the same "above zero" test as the scaled output as long as the power scale m·Uf is positive, which it probably always is. Ties still go to the first point. For the power-factor tangent I compare y1·|x2| against y2·|x1| with no division, again keeping the first point on a tie. Only the chosen point gets its SlipAt and its full fill. The old code needed a power factor to exist, so I require Length(p) > 0 along with the motoring-arc check. For the top of the circle, I check that the point is finite and lies on the motoring arc before filling it. A finite top gives a finite input anyway. BetterEnd builds the Ao point only when it is actually needed.

The slip step moves to one shared definition. This file, the construction code and the torque-table rows all refer to it, and their local copies go away. The names of the neighbouring locals in the construction code can become English at the same time. That still needs a look to make sure the shared constant is visible in every file that used a copy.

A test should pin that nothing changes. The default-motor test against an independent computation should still pass with every characteristic point present. I'll give it a helper that builds the default motor the way the input dialog types it, so the input matches what users see. It would also help to cover fallbacks to the arc ends and ties between tangent points, if any motor reaches them.